When a settings save fails, the INI writer's error message does not match what other tools report for the same failure. It only recognises the read-only case. A target that is a pipe or a device, or a file that hits the file-size limit, gets a generic or misleading reason. Every tool should name these write failures alike, and exceeding the size limit should read as a failed data write, just as a full disk does.

Today _SaveErrorText checks a single condition: SYS_ERROR_ACCESS_DENIED together with SYS_FILE_IsReadOnly on the path. That case gives "File has read only attribute!". A sharing violation gives "Invalid file handle!", and everything else goes to _OpenErrorText. In _INI_WriteFile, only SYS_ERROR_DISK_FULL after a failed SYS_FILE_ReplaceCommit maps to "Failed to write data!". The other writers (the settings module and the MOT output) are moving to the base library's SYS_FILE_GetWriteReason. That gives one shared wording for read-only, non-regular targets, full disk and the size limit. This writer should use it too rather than keep its own partial copy of the rules. I call it first with the path and error. If it returns a reason, I append "!" to match this file's message style. That needs a buffer, so I use a thread_local static of 64 bytes and format it with UTIL_snprintf. Otherwise the old fallbacks still apply.

I also treat SYS_ERROR_FILE_TOO_LARGE like a full disk in _INI_WriteFile, the same way _SETTINGS_Save now does. Because that check comes first, the shared reason only matters for the remaining errors. A test should pin down several cases: a read-only but readable file gives the read-only text, an unreadable file still gives the denied-access text, and a FIFO target gets the non-regular reason. The size-limit error should report "Failed to write data!". A sharing violation should still report "Invalid file handle!" if the shared helper returns nothing for it.